When a profile without a file behind it, such as a built-in or in-memory one, is handed to the profile view, its bytes are hashed several times. The view, the geometry engine and the hull cache each take their own digest of the same profile, and the digest is taken again when the hull is rebuilt. That repeated hashing is wasted work on the path that shows a gamut hull. Each profile handed to the view should be digested exactly once, whichever hull it feeds and whether the drawing engine exists yet. Handing the same profile in again should cost only the one digest needed to see that it is already shown.

Today GeometryEngine::setProfile calls kVR_Tarvel_GamutHullCache::profileStamp on every profile it receives and compares the result with the stamp it stored for that slot. Later, when the slot is rebuilt, kVR_Tarvel_GamutHullCache::hull builds its cache key from contentKey(profile), which hashes profile->data() again. For bytes that come from a settled file, kVR_Color_profileBytesDigest can return the digest kept with the cached bytes. For bytes of no file it computes SHA-256 on every call. So one built-in profile handed to the view is hashed by the engine and again by the hull lookup, and probably also by the widget if it stamps the profile to decide whether anything changed.

My fix is to compute the stamp once, where the profile enters the view, and carry it with the copy. setProfile and the four per-hull setters will take the stamp as a parameter instead of deriving it. The engine keeps it in stamps[slot], and rebuild passes stamps[slot] into hull, which then keys on the stamp it is given and computes no digest of its own. The header comment on hull should say this. I prefer this to memoising digests inside profileStamp or contentKey: a memo keyed on pointer identity would be fragile for copies made for another thread, and one keyed on content would need the hash it is meant to avoid. The widget side still needs work. It has to take the stamp when a profile is set, remember it, and hand profile and stamp to the engine both when the engine already exists and when it is created later. I still need to check that code path.

There is one edge case in the early return of setProfile. If the copy fails, the stamp is cleared, but a later call could bring the same stamp while the slot holds nothing. The skip condition therefore also requires that the slot's null-ness matches the incoming profile's. The stored stamp becomes empty whenever no profile is kept. Callers of hull in the hull-cache tests now pass Cache::profileStamp(profile) explicitly.

To measure this, the profile cache needs a counter of digests it actually computed. Digests found kept with cached bytes should not count. kVR_Color_profileDigestsComputed exposes that counter.

The test has to pin the count exactly. I point the default RGB profile at a settled sRGB file and call contentKey on it beforehand, so the display key adds nothing. Then I hand in the built-in profile at index 2 through setICCProfile, setICCProfileW, setICCProfile2 and setICCMonitor, with the engine built before or after the profile arrives. Each case must show exactly one new digest, and the matching hull mesh must have vertices. Handing the same profile in again must add exactly one more digest and nothing else. Afterwards the test restores the built-in sRGB default.